A gradient-filled polygon with a corner far off the page is filled wrongly. Its vertex pixels are cut to 32 bits before the fill, so a huge triangle can turn into a different one. It may then cover nothing of the clip box when it should cover all of it, or cover all of it when it should cover nothing. Fills should cover exactly what the real triangle covers, with correct colours, whatever the corner positions.

Today yygradienttriangle takes its corners from the vertex block's ix and iy. These are 32-bit pixels, already clamped when a device's scale carries a vertex past the integer range. Once the corners are pinned at the ends of int32, the triangle's edges point somewhere else, and the rows it marks inside the clip box are wrong. The real coordinates still exist as REALs in the work block, so the fix is to let a device that knows its pixel scale hand back the uncut pixel as a double. I add an optional GradientPixelFn parameter, defaulting to nullptr, to yygradientfill and yygradienttriangle so that callers passing no such function are unaffected. The raster gradient driver supplies one from x_scale and y_scale. Doing the crossings in float is not enough: at 10^12 pixels a REAL places a crossing thousands of pixels off, so the wide path works in double.

To keep one copy of the row logic, I plan to move it into a template over the corner type. The double path clamps each crossing to a couple of pixels outside the clip box, and it takes the row range with ceil and floor. A test should fill the triangle that lies round a 0..40 box and the one beside it, at scales from 1e5 up to 1e30. The first must cover every pixel once in its pure corner colour. The second must cover none.